The lit state of the open book on the shaft floor draws a full rectangle of warm yellow-orange gradient in place of the shaft. When the book lights up, its whole box shows as a hard-edged block against the world. The lit book should still stand out in a warm candle-like glow. That glow should fade into the shaft before the picture's edges, so no box appears, and the lit book should still read clearly brighter than the plain one.

Today `libro_aperto` paints the world behind itself with `dipingi_mondo` only when the book is plain. When it is lit, it fills the whole 31×28 canvas with an opaque radial gradient instead. That gradient ends in a solid orange at its outer stop, so every edge of the picture is orange and the rectangle shows. My plan is to always paint the world first. For the lit state I then lay an oval pool of light on top. I scale the coordinate space so the unit-radius gradient fits the canvas, and its alpha runs from fully opaque at the centre down to zero at radius 1. With the gradient centred at (15.5, 15) and scaled by 15.5 × 14, the oval reaches zero at the picture's left, right and top borders but not quite at the bottom one, so most border pixels are the world again. I also warm the leopard skin's colour in the lit state so the page itself reads as lit.

In the test, I add the lit Picture57 to the list checked against the world, but with a looser tolerance than the plain one. The fade still leaves some light near the edges in the band the check samples, while 20 should still catch a hard box. Passing the world check alone would let the lit picture become identical to the plain one. So I also compare the mean luminance of a central patch, x 8–22 and y 8–21, and require the lit book to be more than 8 brighter than the plain one.